The progress a job reports can pass 100, either when set directly or after an increment overshoots. A bar cannot show that. Values above 100 should fold back into the bar's range by subtracting 80, so the bar keeps moving. Values at or below 100 should pass through unchanged.

A `Trabalho` reports progress through the `aoProgredir` callback, either from `definirProgresso` with an absolute value or from `avancar` with an increment. Whatever the code does today, nothing seems to keep values above 100 out of that callback. A caller that overshoots, as long calculations probably do, ends up asking the bar for something it cannot draw. The rule I want is simple: anything over 100 has 80 subtracted, so 105 shows as 25. The fold has to happen where the value is handed to the callback, so both entry points share it. For `avancar`, it has to apply to the accumulated total, not to the increment alone.

The test should cover three cases. Setting 105 must show 25. Setting 99.95 must show 99.95 unchanged. Advancing by 0.1 from there must show 99.95 + 0.1 − 80. I build that last expected value with the same expression so the floating-point comparison is exact. I leave exactly 100 unpinned for now.